The media document carries all of its DVD control inline. That covers the DVD command enable rules, the choice of navigation channel, the DVD page exchange, the attribute texts, picture saving, and the pane places that the DVD reader threads ask for under a mutex. This logic is spread across the document's DVD source files and tied to its private state, so it cannot be tested on its own. The document header also grows with DVD-only members and includes. I want DVD control to be a self-contained part that reaches the document only through a narrow interface, the same way recording already is. Observable behaviour must stay exactly the same.

Today CZarnDoc does all of the DVD work itself. IsPlayingDvdChannel checks that the source is open, that its device category is 6, that the engine is running and that the reader's session has a DVD graph. HasPlayingDvdChannel loops over the channels. ExchangeDvdSettings picks the channel for OPTS_DVD_READ when the page leaves it open: the first DVD channel with m_bDvdNavigate set, otherwise the first DVD channel. It fills in sources and present flags along the way and routes the request through OnDvdRequest. PublishDvdPanes snapshots each channel's pane window and client size into m_DvdPanes under m_DvdPaneLock. AnswerVideoWindow republishes first when it runs on the UI thread, so that reader threads only ever read the snapshot and never touch a widget.

The recording part has already been pulled out behind IRecordingContext and CDocRecording, so I'll repeat that shape here. The DVD logic and its state move into a CDocDvd. That state is m_bDvdNavigate, the pane snapshot and its lock. CDocDvd reads the document only through an IDvdContext, which provides a channel's source, whether the engine is running, the channel's DVD session, each pane's channel, each pane's client window and size, and whether the caller is on the UI thread. The document-side context lives in the DVD volumes file and is made by MakeDvd. It is created before the part and declared first, so it outlives the part.

I could simply make CDocDvd a friend that holds a CZarnDoc&. That would leave it just as coupled and no easier to test. The narrow context keeps QThread and widget access on the document side, so the part doesn't need to know about QObject threads at all. I'm keeping the document's public entry points, namely OnDvdRequest, ExchangeDvdSettings, GetDvdAttributesText, CaptureDvdPicture and DropDvdPane, as thin forwards, because the shell and the sessions call them. GetDvdAttributesText keeps its handling of the pText argument on the document side. The kind range check, which accepts 9 through 13, and the DVD_CMD_AUDIO_TEXT offset move into AttributesText.

There are edge cases to keep. DropDvdPane must still clear the dropped view from the snapshot immediately and then republish on the next event-loop turn, because another pane may also show that channel. That deferred QTimer::singleShot stays in the document since it needs the QObject, and its lambda calls the part's PublishDvdPanes. Pane lookup now goes through PaneClient, which returns false for a missing view. The old loop stopped at the first pane for a channel, and the new one must pick the first pane in the same order. Channels out of range still have to be rejected for both requests and playing checks. SavePicture is handed the path as a string now, instead of a const_cast char pointer.

Other things change along with this. OpenDvdSource calls m_pDvd->AnswerVideoWindow. The header drops m_bDvdNavigate and the <mutex> include, forward-declares CDocDvd and IDvdContext, and lists document/doc_dvd.h in its overview. The GIF, JPEG 2000, PNG, TIFF and save-picture codec headers are no longer included from the header, so any file that relied on those transitive includes will probably need its own includes, and I still need to check that. Tests reach the part through doc.Dvd(). The DVD session check seems to move from HasDvdGraph to a Dvd() control on the media session, which is something the part reads through the context.

The tests should pin down that a channel reports as playing a DVD only after Play, and that the Navigate > DVD enable follows it. They should check that a media session offers its DVD control only while the disc plays, returns none before playing or on a channel without a DVD, and that a control taken earlier refuses every call once the session ends. The existing open-refused-while-playing test must still pass through the new accessor. A test of the video-window answer from a reader thread after a pane is dropped would also be worth having.